Several window- and app-level tests are fragile or overlap other coverage: one reads the system-wide clipboard, one loads a pattern with a 4,000,000,000-byte member, and others assert timing of posted versus sent notifications. Trim them so the suite runs reliably.

The StructViewWindowTest copy test presses Ctrl+C and reads CF_UNICODETEXT back through a ClipboardText helper. The clipboard is shared across the whole desktop, so anything else touching it during a run can break the test. Once that test goes, the helper has no callers and can go with it. The remaining menu-check half stays under a name that fits it, FormatMenuChecksTheChosenFormats. The F5-in-message-panel check inside the buttons test goes too. I narrow its comment to Ctrl+A, which still stays tested there.

HexViewWindow's NotificationsReachTheParent depends on exactly when posted messages are pumped and on a zoom value after a wheel step. StructViewApp's huge-member test drives a full app start with a 4000000000-byte array. These are probably better pinned in model-level tests. I still need to check whether N/A for unreadable members, edit-blocked and zoom notifications, F5 reload and table copy are covered elsewhere before I drop them. I should not assume the behaviour itself goes away.